The item-contract tests each keep a private list of cone and cylinder items, and those items are cut gently enough that several generators come out the same length. A pattern that is mirrored, rotated or built in the wrong order can then still pass. I want one shared set of round items, one per class, each cut so that no two generators have the same length. The contract tests, and later checks, should run against that set so that such mistakes actually fail.

Today the contract test file defines its own case struct and list: a right cone, a right cylinder and an oval cylinder. Each case has a factory lambda and an absolute point count per edge at segs 24 (49, 49 and 51). The shared testing_round helpers already hold geometry utilities such as Dist and PolylineLength, but no items. I'll move the item set into that shared namespace so every round-item test uses the same cases. I'll also choose cuts that break symmetry: a cone cut by two planes tilted in opposite directions, a cylinder with a ridge (Dtype 3, plus CPAngle3 and Offset), and an oval cylinder with a tilted top.

Each case keeps a factory that returns a fresh unique_ptr<CItem>. Some tests build the same item twice and compare the results, so one shared instance would not work. Only dimension members are set in the factory, because the contract members belong to the test's hand-off. Instead of an absolute count I'll store how many points each edge list has beyond 2*segs+1. That is 0 for the cone and 2 for the ridged cylinder and the oval cylinder; I assume the ridge adds two. The figure then does not depend on a particular segs value. The header now needs functional, memory, vector and the three item headers.

The contract test switches to the shared list. At segs 24 it computes 49 plus the extra points plus one for the seam tab. It checks the List1 count, that the last item has Flag 8, and that the LapList1 count matches. I still need to confirm that the ridged cylinder really yields two extra points, and that the cone's lower cut keeps the item valid.